Opening an RDB scan gives nothing today: the RDB handler accepts `.rdb` files but turns every one down. Any project saved in that format cannot be brought in. RDB scans should import like the other scanner formats. That means positions, optional colour, and intensity as set in the batch's RSP settings. Points the scanner marked invalid should stay in the grid as null points. Progress and cancel should work as they do for other formats. Imports that stop on a truncated file should report failure, not pass silently.

Right now `_RDBHandler::import` ignores its arguments and returns false. Its comment says database reading would arrive with the data-file reader. That reader now exists: `RdsReader` buffers a file block by block, and `readRdsHeader` checks the signature and fills an `RdsHeader`. So I can write the real import. The handler already initialises the component layer in its constructor, and `acceptsExtension` already matches `rdb` and `RDB`.

The scan file named in `ScanInfo` is not where the point data lives. The points sit in per-scan data files inside the project folder. From the scan's filename I build a folder path:
- The name must contain one of the scanner extensions and a `SCANS` component.
- I insert `project.rdb/` in front of `SCANS`.
- I swap the last four characters, the extension, for the platform separator.

Inside that folder I expect `P3D.rds` for positions and `P3D-RGB.rds` for colour. I keep this mapping in a free function, `rdbDataFolder`, so it can be tested alone. I also add a small `locateRdbData` step that takes an optional cloud name. Other scanner handlers could probably reuse it, which is why the mark list covers `.rxp` and `.3dd` too. Before mapping anything, `import` checks that the name fits a path buffer and that its extension really is `rdb`/`RDB`. A name too long for the buffer would otherwise end up as a different path.

The reading loop follows the shape of the 3DD importer: a `ScanImport` flow, `beginCloud`, `emitPoint` or `addNullPoint`, then `finishOutput`.

Positions:
- I take fixed-size records whose size comes from `rdsRecordLayout`. If the header's version has no layout, I give up.
- Coordinates are three unsigned 32-bit values, minus the layout's offset, times `kRdsMetresPerStep` and the flow's scale.
- Only one flags byte matters: a u8 up to version 2, the low byte of a u16 after. Reading `record[layout.flagsOffset]` covers both.

Intensity:
- Version 1 always uses amplitude, shifted from unsigned to signed around 32768.
- Otherwise it follows the batch's intensity source: amplitude, or reflectance scaled by the reflectance scale and 0.01 through `streamIntensity`, or zero.
- A reflectance scale of zero is treated as 1.

Colour is optional. I open the colour file only when the batch wants RGB. If it fails to open or its header is bad, I drop colour for the whole cloud. I take exactly one colour record per position record, null points included, so the two files never drift apart. A colour record whose fourth byte is zero becomes white. Once the colour file runs short, the remaining points get black.

The main edge case is the end of the data. A partial trailing record in the positions file is left unread, and `import` returns success only when the reader is at the end or fewer than a record's bytes remain. If the file is really truncated, the output is still finished but the result is false. Cancellation goes through `finishCancelled` before any output is built.

This reader polls the cancel flag before it reports. So I use the check-then-report call on `ScanImport` and rename it from `checkCancelAndReport` to `checkCancelThenReport`, so the order is clear from the name. I update its comment and the one caller in the 3DD handler to match.

Tests should pin down `rdbDataFolder` for:
- upper and lower case marks;
- names lacking either a mark or `SCANS`;
- where `project.rdb/` is inserted, and the trailing separator.

With small synthetic RDS files they should also cover:
- invalid-flag points becoming null points while colour stays in step;
- the alpha-zero white rule;
- a short colour file;
- intensity per source and for version 1;
- a trailing partial record still counting as read to the end, while a positions file missing a whole record's worth of bytes fails.